The Open and Save dialogs always start in the program's own folder. Once the program is installed, that folder is usually not writable, so saving there fails, and users have to browse to their own folder every time. The dialogs should start in the last folder a design was opened from or saved to, and that folder should be remembered in later sessions. Before anything has been used, they should start in a sensible folder other than the program's. Opening a file should also no longer silently throw away typed changes that have not been saved.

Right now both OpenClick and SaveClick pass ExecutableFolder() to the dialog service, and that is QCoreApplication::applicationDirPath() with a slash on the end. The comment gives the reason: designs were always kept next to the program. On an installed program that is the wrong place. The settings module has StartFolder() and RememberFolderOf(), so I will use those instead of keeping a folder of my own in the window. Because they persist, a new window also starts in the last folder. The helper becomes DialogFolder(), which builds an absolute path from StartFolder() and keeps the trailing slash, as the existing test expects.

A folder should only be remembered after an operation succeeds. In OpenClick that means after the file has loaded and the fields have been applied. I work out WithDefaultExtension(chosen) once, so the same path is used both to load and to remember. For Save, the file actually written is DesignFileName(LocalPath(chosen)), which may add the extension. I keep that std::string, turn it back into a QString with QFile::decodeName, and remember that name, not the raw text from the dialog. Cancelled dialogs and failed writes must remember nothing.

The header now tracks unsaved changes through designPath_, savedDesign_, DesignStored() and ConfirmDiscard(). That needs the save logic to report whether it worked. So I move the body into SaveDesign(), which returns bool, and SaveClick just calls it. ConfirmDiscard can then offer to save and stop if the save fails. OpenClick calls ConfirmDiscard before it shows any dialog. The design snapshot is taken once through CurrentDesign(), at the start of the command. That value is written into designFileLines_ and is also what DesignStored records, so a later comparison is made against what went into the file.

The test that pinned the dialogs to the executable folder has to change. It should save into a temporary folder and check that kept.fdn exists there. Then a second window's Open and Save dialogs should both start in that folder. After the "Feldan" settings are cleared, a fresh window must not offer applicationDirPath(). The filter strings stay the same, and the test keeps checking them.